Tables that the program creates by itself, such as those in the sample database, need to go through the same catalogue path the table designer uses. That way they load back into the designer with their sizes and flags. Today that path always reports "Table creation failed" or "created successfully" to the user, so it cannot be used quietly.

Right now FieldCatalogue::CreateTableFromFields does all the work in one place. It builds the statements with tableStatements, runs the DDL, looks up the table id, calls `listed`, and inserts the catalogue rows for each field. It also calls tell() on both failure and success. That suits the designer's save, but nothing the program creates silently can reuse it without popping messages.

I'll split it. A new CreateTable holds the DDL, id lookup, `listed` callback and catalogue inserts, with `listed` defaulting to empty. CreateTableFromFields becomes a thin wrapper that calls it and tells the user the result. I'm keeping one code path instead of a copy, so sample tables get exactly the catalogue rows the designer would write.

ContextDatabase gets a createTable that returns false when no database is open. The database interface and the test fake need matching overrides.

A test should build the sample database and load Products through LoadFields. It should check the types, "Field Size" 50, Required and AllowZeroLength, and an empty DefValue on the Double field.